When a control-file value is missing its "=", the parser currently skips ahead to the next value's "=" and reads that number, so the setting silently shifts one place. It should stop with the fatal "no \"=\" before the value" error instead, naming the stranded number.

Today ValueAfterEqual finds the next "=" from s.pos and fails only when there is none or when it lies beyond NextElement(s). Labels between values are free text, so a line like "5" with no "=" followed by "label = 7" passes. The "=" found belongs to the next value, and 7 is taken for this one. That error is silent and cascades into every value after it. I can't just tighten the NextElement bound, because the stray number and the next value's label sit in the same element.

So I check the stretch between s.pos and the "=" that was found. I split it on whitespace and on the characters "(),;", and try strtod on each word. A word that parses completely as a number means a value is standing without its "=". In that case I Fail with code 17 and the same "no \"=\" before the value of" message, plus the offending word. Words that do not parse completely as a number, such as "Q1", are still allowed, because they are just labels. One risk is a label that is purely numeric, such as a year. It would now be rejected, so the existing example inputs probably need a look. A test should feed a missing "=" and expect the fatal error that quotes the number. It should also confirm that labels containing digits still parse.